When a cloud scan finishes and an account turns out to need signing in again, the program asks whether to sign in now. A user who just presses Enter on that box is taken to a sign-in page. Enter should mean "No", and only a deliberate Yes should open the provider's page.

Today `CloudSources::allCloudThreadComplated` calls `TDialogs::question` with only a parent, title and text. It probably gets the default button set and a default of Yes, because Enter ends up opening the URL. A browser window that opens because someone pressed Enter to dismiss a box is surprising. I'll pass Yes|No with No as the default. Keeping the question and swapping in a plain information box would not work, because the user must still be able to choose to sign in. Only the Yes path continues to the sign-in, and the check against `QMessageBox::Yes` stays as it is.

The test goes in this file. It emits `signInNeeded` for an account so the scan records the lost sign-in, and it installs a URL opener that collects pages. It clears the dialog script so the real boxes show, and it uses `EnterOnRealBoxes` to press Enter on each one and record its default button. After `allCloudThreadComplated(true)` it checks that no page was opened and that the only default seen was "&No". Afterward it restores the quiet script and a no-op URL opener so later tests are unaffected.